The "tree is deeper than the N levels" and "more than the N nodes" failure messages are spelled out by hand in several readers and writers, in the YAML reader among them. The copies can drift apart, so a user hitting the same limit may see different wording depending on the format. One shared wording is wanted, so these errors stay consistent and are edited in one place.

The YAML reader builds the too-deep message in two places today. One is the event handler that opens a mapping or sequence once `open_.size()` reaches `maximumNesting`, where the message is prefixed with the line number. The other is the tree walk, once `entry.depth` exceeds `limits::maximumDepth`, where it goes through `fail_.at(parentPath, ...)`. The node-count check builds "the file holds more than the ... nodes that a tree file holds" inline as well. The HDF5 reader, the shared tree writer and the CGNS code each carry their own copies. I will put `tooDeepMessage()` and `tooManyNodesMessage(subject)` in `detail`, next to `checkNodeCount`. The subject is a parameter because the writer says "the tree has" and the readers say "the file holds".

The output text must not change. The line prefix stays with the caller, and the node-count check keeps its `>` comparison. Tests should pin down the exact wording of both messages for a reader and a writer, including the line-number prefix on the nesting failure.